`ostrana-get --thumbnails` misbehaves in two ways. In a folder that has no AllGirls/ yet, it cannot store thumbnails. Users should not have to create that folder by hand first. Second, it can report success when pages failed to load. Error lines are printed, but they do not affect the exit code, and the filter that picks them out is loose enough to also catch ordinary request log lines. The command should create AllGirls/ itself, print only real errors, and exit as incomplete whenever any error happened. Scripts that rely on the exit code need this.

Today `TThumbnailWatch::AddLog` writes any log line that contains "ERR" anywhere. It sends it to the sink's stream when the sink is live and to stderr otherwise. The window also logs every page it requests, so a substring match can catch normal lines. I'll match on lines that start with "ERR" instead. Those lines still aren't counted, so `Thumbnails` returns `kExitAllOnDisk` whenever no individual thumbnail ends in the failed state and stop is not set, even if page errors were logged along the way. I'll add an `Errors` counter on the watch and count each error line. `Thumbnails` then returns `kExitIncomplete` if `failed > 0`, `Errors > 0`, or stop is set. Error lines go to `Sink_.Stream` in both modes. The "\r\x1b[K" line-clear prefix is kept only when the sink is live, because otherwise it would end up as junk in redirected output.

For the missing folder, the window keeps its catalogue in AllGirls/. The existing test made that folder by hand before running. I'll call `download::MakeFolder(download::AllGirlsFolder(settings.Dir))` after the names are fetched and before building the sink. If that fails, I'll print "ostrana-get: Can not save thumbnails - " followed by the described cause to `output.Err` and return `kExitIncomplete`. Doing it after `FetchNames` means an unreachable site still gives `kExitSiteUnreachable` and no folder is created.

The thumbnail test should drop its manual mkdir and still expect `kExitAllOnDisk` with the file inside AllGirls/. A further test could check that a logged page error forces `kExitIncomplete`. The help text for `--thumbnails` should say it fetches the site's names' thumbnails, not "the catalogue's".